The dialog-stays-on-top test checks that clicking the bare stage changes nothing by polling the stacking and focus for a fixed second. That is a guess at how long openbox takes. It can be too short on a slow host and wastes time on a fast one. Instead, the test should wait until openbox has actually finished handling the click and any follow-up requests, and then check once. Tests also need a way to find the innermost window under the pointer, such as a docked tray icon's own window.

Today, after `clickOn(stage, …)`, the test loops on a `QElapsedTimer` for 1000 ms and re-checks `onTopWithFocus(settings)` every 20 ms. A late raise by openbox after that window would go unnoticed, so the test proves nothing definite. I want a real barrier with the window manager. I create an input-only 1×1 window that listens for property changes and send `_NET_REQUEST_FRAME_EXTENTS` to the root. I then wait, with a native event filter, for the `_NET_FRAME_EXTENTS` PropertyNotify. Openbox handles requests in order, so the answer comes after the click has been processed. The answer also reaches us behind any events that came of the click.

One sync only covers the click itself. The program may react to it by asking openbox for something, so I sync twice. I call `processEvents` first so our own pending requests go out before the probe. The wait times out at 10 s and returns false. Separately, `topLevelUnderPointer` stops at the top level, so I add a walk down `query_pointer` children. It returns none when nothing but the root is under the pointer.